The JSON loader's depth limit is only tested from two distant sides. One case sits exactly at kMaxJsonDepth and another is a million levels deep. An off-by-one in the limit check would go unnoticed. The tests need to pin the boundary exactly: the first depth past the limit must be rejected as invalid.

The load-case table has "NestedAtLimit", which is kMaxJsonDepth opening brackets followed by as many closing ones and is expected to load successfully. It also has "NestedTooDeep", a million unclosed brackets meant to overflow a recursive parser, which must come back invalid. Nothing sits between them. If the depth check compared with > where it should use >=, or counted from the wrong level, both cases would still pass. I want a case that is balanced and well-formed apart from its depth, one level past the limit, and expected to give kJsonInvalid. That way the only thing that can reject it is the depth check itself.

I build it the same way as the at-limit case, with kMaxJsonDepth + 1 on each side, and place it between the two existing cases. The text-level tests elsewhere probably need the same boundary. There, a root object adds a level of its own, so the member's nesting has to be one level shallower to land at the limit or exactly one past it.